The text-mode front end falls short of the windowed dialogs in two ways. During copying, the progress line shows only a 40-column bar and a step count. It cannot show which file is being copied or how many files are done. On a narrow terminal the line can wrap, and each redraw then leaves the wrapped part behind as garbage. At a button question, pressing Enter alone does nothing and the prompt repeats without explanation, although the message box has a default button. I want file progress that fits the terminal, Enter to take the default answer, and a hint when an answer is not understood.

Today `ShowProgress` builds one finished string in `bar_`. It holds the bar, `kBarWidth` characters wide, followed by position/range. `ClearBar` sends a carriage return and erase-to-end-of-line only when `bar_` is non-empty, and `DrawBar` writes `bar_` back. The bar is just text: the terminal knows nothing about its own width, and there is no other state to redraw. Each new piece of progress would have to rebuild the whole string, and nothing stops it from reaching the last column. At that point the cursor wraps, and the next `\r\x1b[K` clears only the second line.

So I am keeping the parts and building the line when it is drawn. The parts are `position_`, `range_`, `hasBar_`, the file counts and the current file. A new `BarLine` composes them, and `drawn_` records what is actually on screen, so `ClearBar` and `KeepBar` act on the drawn text and not on a saved bar. The constructor takes a width and enforces a minimum of 20. `BarLine` cuts every line to `width_ - 1` so the line never touches the last column. When counts follow the bar, the bar shrinks from 40 to 10 columns so the counts have room. A file name that does not fit is shortened from the front to "..." plus its tail, because the end of a path is the part worth seeing. This only happens when more than three columns are left; otherwise the name is dropped. I also move the fill calculation to `long long`, because `position * width` can overflow `int` for large ranges.

A new step in `ShowProgress` clears the file counts and file name, because they belong to the previous step. `KeepBar` resets everything after it leaves the line in place. When output is not a terminal, file progress goes out as plain lines ("counts: file"), just as progress does now. After a `ShowLine` with no bar and no counts, `BarLine` is empty, so nothing is redrawn. That keeps the old behaviour where an empty `bar_` drew nothing.

For questions, `AskButtons` takes a default index. A line that is empty or all spaces and tabs returns that button's code, but only if the index is in range. Otherwise the answer goes to `ButtonFromAnswer` as before. The first answer it cannot match prints a single hint. The hint lists the labels joined with commas and a final "or", mentions first letters, and names the Enter default when there is one. I print it once, not on every retry, so repeated wrong answers do not flood the screen. End of input still goes through `ButtonAtEndOfInput`. Callers get the index from a small helper that reads bits 8–11 of the style and falls back to 0. From that path Enter always picks something, so the out-of-range case only matters for direct callers.

Other places need the same treatment. Every caller that builds a `CTerminal` must pass a width, and the button callers must pass the default index. These call sites still need checking. The text input prompt should let Enter keep the current answer and "-" clear it. The folder prompt should accept Enter as the folder shown. On the windowed side, the main dialog should put focus on OK and not on the readme, so the text is not selected and Enter confirms.

The tests should pin these down. The drawn line never exceeds `width - 1` at the minimum width. A long file name keeps its tail behind "...". The bar is 10 columns with counts and 40 without. A new step clears the file text. A blank answer returns the default's code. An out-of-range default makes a blank line re-prompt. The hint appears once per question.